When the multimedia window cannot read its stored record for now, for example because the catalogue is locked, nothing is said, and the failure looks the same as having no record. The failure should be reported and the record read again later. Meanwhile the path last shown should stay on screen rather than being cleared.

Today the reread in frmMultimedia::follow returns std::optional<RecordFollower::State>. It returns nullopt in two cases: when no id is held, and when showStoredPath fails to read. So "no record served" and "the engine refused" look the same to the follower, and the error itself is thrown away. The follower now takes Result<State> and has an Unreadable state, and it reports the error once and rereads on later notices of the table. So I return the Result: State::Empty when the id is invalid, and record.error() when the lookup fails. That way the follower can say what went wrong and try again.

The show callback currently calls showNoRecord for any state other than Shown, which would now include Unreadable and would wipe the name and path. I narrow it to Gone and Empty, so a record that cannot be read keeps what was last read. The follower tests should pin down that an unreadable read is reported once and shown as Unreadable, and that a later successful reread returns to Shown.